The simulator wrapper can run vexo against a simulated parallel-port adapter, but choosing the serial link only prints "the simulated player is not available in this build" and exits with status 2. That leaves the serial transport untestable without real hardware. The serial path should instead run vexo against a simulated player that holds the given card images (slot 1 and slot 2) and reports the configured capacity. The player's version byte should be settable by the user with `--version` (default 214). `--fast` should apply to the player as well, and `--trace` should record every byte on the line with its time and direction.

Today `main` parses options into `SimOptions`, installs `NoDelay` and `NoPowerUpWait` when `--fast` is set, and then branches. The parallel case goes to `RunParallel`. The serial case prints a "not available" message and returns 2. Anything else falls through to `vexo_Main`. The options already carry `card`, `card2`, `capacity` and `trace`, but only the adapter path uses them. What the serial path needs is a `RunSerial` counterpart that starts the simulated player, points the serial layer at it, runs `vexo_Main`, and tears it down afterwards.

The player simulator probably exposes a pty, judging by what it needs to start. So the cleanest hookup is a device-path override in the serial port module. vexo opens the pty exactly as it would a real port, which means the serial code under test is the real one and not a stub. I take the path from `playersim_DevicePath()` and pass it to `ser_SetDevicePathOverride` before calling `vexo_Main`. If `playersim_Start` fails, because the pty can't be opened or a card image is bad, I report that and return 2, matching the other setup errors.

Capacity needs a guard. The player reports card sizes as 32-bit values, so a `--capacity` above 0xFFFFFFFF has to be rejected up front with status 2, not silently truncated by the cast to `uint32_t`. Both slots get the same capacity, and `card2` fills slot 1 of the config array. The new `--version` option joins the group of value-taking flags. I parse it with `strtol` and reject it if there are no digits, if there is trailing junk, or if the value falls outside 0..255, again with status 2 and a clear message.

`--fast` is the subtle part. `main` already installs `NoDelay` before dispatching. If I left that in place for the serial path, vexo would skip its waits while the player still answers on its own schedule, and the two would drift. So `RunSerial` replaces the delay hook with `playersim_DelayHook` when fast mode is on, and the player can keep its replies in step with vexo's skipped pauses. I'll leave a comment at the earlier `vexo_SetDelayHook(NoDelay)` call saying the player's hook overrides it. Nothing else in the fast block needs to change.

For tracing, the adapter writes one line per register access. For the player, I set `config.logBytes` when a trace file is requested and write the file after `playersim_Stop()`, so the log is complete and no other thread is appending to it. Each line holds the time in seconds from `nanos`, the direction (`pc->player` or `player->pc`), and the byte in hex. If the trace file can't be created I warn but still return vexo's status, because the operation itself succeeded. The usage text has to describe both trace meanings and the new `--version` option.

Tests should check the following. A serial run completes against a card image instead of returning 2. A capacity of 0x100000000 is rejected while 0xFFFFFFFF is accepted. `--version 256`, `--version -1` and `--version 12x` fail with status 2, while `--version 0` and `--version 255` work. With `--fast`, a serial run still exchanges correctly. The trace file contains bytes in both directions with times that never decrease. It also needs a look whether other parts of the project, such as the build files or the serial module, still need changes for the override function and the player simulator.